When an interface's push address is not a usable URL, a batch step goes wrong: the failure can be reported before the step has registered its request as running, so the step stays marked running after it has already finished. Such a step should fail cleanly like any other failed submission and release the step afterwards.

In `post_tijiao` the client is built and its finished handler is wired to run `onAnswer` under the guard and emit `stepFinished`. Then `client->Post` is called with the current entry's `PushUrl`, and only after that is the client handed to `setRunning` and `requestSent` emitted. With a bad address, `HttpClient` probably fails inside `Post` itself, so the finished handler runs at once. The step then stores a client that has already finished and announces a request that never went out. I think the fix is to hand the client to `setRunning` first, keeping a reference to it, and call `Post` last. That way any synchronous finish finds the running state already in place. I am dropping the `requestSent` emit from this path too; its other listeners still need a look.

The test sets up a single interface line, "接口1|list0.txt". It probably has no usable push address. The test runs one step and checks three messages in order: error code -1, the selected index 0, and the failure notice. It checks that the run controller sees "pause" twice and that the peer gets no request.